The scripted drag in this editor test script fires mouse move, press, move and release all at once, so the editor has no chance to draw or pick between the steps. The drag probably does nothing, leaving the later undo and the test meaningless. The drag should behave like a real hand-driven drag.

Right now a single xdotool call chains mousemove to 600 400, mousedown 1, mousemove to 680 450 and mouseup 1 with no gap between them. The editor likely needs a redraw and a pick pass after the pointer arrives, and again after the button goes down, before a drag starts. When everything lands in one burst, the press and release probably both get handled before any picking happens. The drag then never registers, and the ctrl+z that follows has nothing real to undo.

I'll break the chain into separate commands with short sleeps around each step. I'll also add a midpoint at 640 425 so the editor sees the pointer travel instead of jumping. A single long sleep before the chained call would not help, because the gaps inside the chain are what matter. The fixed delays are a heuristic and could still be too short on a slow machine. A useful check is that the drag actually changes the scene and that ctrl+z then reverses it.